The access log writer and the general INI helper have drifted apart. WritePrivateProfileString overwrites whatever the key already holds. TLogClass::WriteLog gets around this by repeating the whole read, pick-a-free-key and atomic-write sequence inline. The INI helper should add an entry without clobbering an existing key of the same name. The log should then use that helper, so there is one place that does this.

Today WritePrivateProfileString reads the file through IniContent and writes IniWithValue under the exact key it is given. That replaces an existing value. WriteLog cannot use it, because two messages in the same second share a LogKeyNow key. So WriteLog calls FreeIniKey itself inside a long if-statement, which duplicates the helper's logic with one step added. Giving the helper a new flag would leave an overwrite mode that nothing seems to need. Instead I'll make the helper always go through FreeIniKey and rename it AddPrivateProfileEntry, so the name says it adds rather than sets. Its header comment and [[nodiscard]] declaration also need updating. Any other callers of the old name, if there are any, still need a look, because their behaviour changes from overwrite to add.

WriteLog then becomes one call that returns on success. Otherwise it falls through to the existing stderr message, and the catch block stays the same. A test should write the same key twice into one section and check that both values survive, the second under "key (2)". It should also check that a missing or unreadable file still returns false.